Several source files do not follow the project's formatting style. Some initializer tables pack several entries onto each hand-aligned line. Some statements run past the column limit, and some fit on one line but are wrapped anyway. An else branch in the connect logic sits on its own line. Running the formatter over the tree therefore rewrites these files. Reviews fill up with whitespace noise, and real changes are harder to see. The code, including the test suites, should already match the formatter's output, with no change to behaviour.

Today kOperateCommands is laid out by hand, three entries to a line and padded into columns. That makes it hard to tell which entry is at which index. The table is indexed by operation, so position matters. Document::connectState is a one-statement body spread over three lines. In showConnectState, the else branch calling clearDevice() sits on its own line. The loadCommitted call in loadFile breaks after its opening parenthesis. In programmerArrived, the info_.appendLine message line runs past the limit the other wrapped lines suggest. None of this is wrong, but it differs from what the formatter produces, so every formatting pass rewrites it.

I want to run the formatter over the affected files and accept its output, rather than hand-tune each spot. Hand edits would drift again the next time someone reformats. The kOperateCommands table comes out one entry per line. That is easier to count against the operation indices than the column layout was. The dumper's kOpNames table and the parameterised fault tables in the simulator tests get the same treatment. Short bodies collapse onto one line. Long calls and parameter lists are re-wrapped at the column limit, as in splitText, joinText and encodeLibrary elsewhere.

Because this is only formatting, the edge cases are about preserving content. Every kOperateCommands entry must keep its order and value. That includes the two entries that look like duplicates: the second {cmd::WriteCal, -1} that the comment explains, the repeated {cmd::Protect, kOpProtect2}, and the {0, -1} terminator. The array size is fixed by kOperationCount, so an added element would show up at compile time, but a dropped one would not, because the missing slots are filled with zeros. A reordering would not, so I compare the sequence by eye. The lambda in loadFile must still capture by reference and pass path, target, s, info_ and &prompt_ unchanged. The appendLine message must still join the same pieces, colour and flag. Moving the else onto one line must not change which branch it belongs to. It still pairs with the FindDevice condition.

The test files change in the same way. The SimFaults and SimQuietFaults value lists are re-wrapped, and the case names, fault kinds, commands, operations and expected messages stay identical. The optional trailing true on the device-ID cases must stay attached to the right QuietFault. Other files in the tree may need the same pass. I would rather run the formatter over everything it covers than leave a partly formatted tree.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suites still build and pass unchanged, particularly the parameterised fault tests, whose tables were reflowed. After that, running the formatter again should leave every file untouched. That idempotence is the real acceptance check. It would be worth running it in the build so the tree stays formatted.